When arcs are written to ISO with R words, arcs near half a turn do not come back where they were. The writer raises and rounds R, and close to 180° that small change moves the arc's centre a long way along the chord's normal. An R45 half circle written as R45.001 reads back with its far point 0.3 mm out, and the flange example's half circles are affected. Every written arc should read back within 0.001 mm at every point. Arcs that stay that accurate with R should keep their R, and the others should still come out correct.

With ijkToR on, the writer now gives every arc except a full circle as R. R is raised by 0.0005 and rounded to three decimals. The current expectations show this: radius 2.5 becomes R2.501, radius 2 becomes R2.001, and a radius of about 1.4142 becomes R-1.415. An arc of more than half a turn gets a negative R, as in X1.000Y0.000R-2.501. I/J/K is used only for the helical full circle, which no R can describe.

The cause is geometric. The centre of an R arc sits at a distance of sqrt(R² − c²) from the chord midpoint, where c is the half chord. Near half a turn c is almost R, so that distance is close to zero and very sensitive to R. For R45 against R45.001 on a 90 mm chord the distance goes from 0 to about 0.3, and that is exactly the error reported. Past half a turn the same raise moves the centre the other way and pushes the far side out. Rounding the end points does not cause this. R's own raise does.

I could forbid R above some angle, but a fixed cutoff ignores radius and rounding, so it is either too strict or too loose. I could stop raising R, but the raise is probably there so R never falls below the half chord after rounding. Instead I will measure. I compute how far the arc implied by the written R would move from the held arc, and fall back to I/J/K when that exceeds 0.001 mm. An arc whose R needs no raising then keeps its R. The flange's R-25 arc should stay as R, and the rule follows the same tolerance that a round-trip check uses.

The current ArcsByRadiusOrOffsetsInTheirPlanes program has to change. Its continued arc runs over half a turn with radius 2.5 and would now be written by offsets. Its G19 arc has radius √2 and would probably also fail the check. I will rebuild the program from exact radii: 2.5, then radius 1 for the continued arc and for the G19 arc. That way R still appears in each plane, including a negative R past half a turn (R-1.000), and the offset variant still drops zero words such as I0.

The new test sweeps radius-65 arcs from (65,0) to integer points on the circle, so end points need no rounding and only R's own raise matters (R65.001). It expects R kept at 53.1° and 112.6°. From 120.5° onwards it expects I-65.000: at that angle the middle point would move 0.00103 mm, just over the limit. The sweep continues through 180° up to 323.1°, which checks the over-half-turn side. For every case the test reads the output back and compares the held and read arcs through ArcGeometry and ArcPointAt at 361 fractions, each within 0.001. I need arc_rule.h for those functions, cstdio for snprintf, and algorithm for count_if.

A second test writes the Heidenhain flange example to ISO. It expects exactly one line containing R (the R-25 arc), and expects all five arcs to read back within 0.001 mm, pairing the arcs by their order. A corpus-wide round trip and a shared CorpusDir helper are being added with this work, so the file-loading tests drop their own getenv lookup for the corpus directory.